The shared procedures in modMain still run their own SQL for the customer name, the employee name, a task's price and QuickBooks item name, and for marking an invoice's QuickBooks ID. Forms that need the same answers have to go through modMain or repeat that SQL. These lookups should come from one shared data layer. The modMain procedures keep their names and exact results, so existing callers see no difference. The modMain test suite should then cover only what modMain itself still does, and its opening comment should say what that is.

Today modMain owns these lookups. GetCustomerName and GetEmployeeName return empty text for an id of zero or less. Otherwise they query Customer or Employee, and the employee name is built as "LastName, FirstName", so a NULL first name gives "Bo, ". GetTaskPrice first looks for the client's own CustomerPricing row, and that row wins even when its price is 0 or NULL. Without such a row it falls back to ContactTaskType.BillableAmount. GetTaskQBItemName returns "NA" when the item name is empty, NULL or missing. UpdateInvoiceQBID sets QBID, clears NeedsUpdated and bumps RowVersion for a single invoice. FillLookup also reads its rows through its own QSqlQuery loop.

The trouble is where this lives, not what it does. Each of these is a small piece of data access written inline in a UI-side helper module. Forms such as the customer entry form are moving to a data namespace so they no longer need Database or Record. While modMain keeps its own copies, there are two places to keep in step. So I am moving the bodies into the data layer as data::customerName, data::employeeName, data::taskPrice, data::taskQBItemName and data::updateInvoiceQBID, and FillLookup will read through data::readLookup. The modMain procedures become one-line forwards. I keep them rather than rewriting every caller now because their names are what existing code calls, and a forwarder costs nothing. Once nothing in modMain uses QSqlQuery, that include can go.

With the logic gone from modMain, the Lookups tests for names, task price, QB item name and the invoice QBID update no longer test modMain. They test the data layer through a thin wrapper. If I left them here, they would be the only home for those rules and would sit in the wrong suite. So I am taking them out of this file. LookupPairKeepsIdsBesideNames stays, because lookup pairs are still modMain's concern. The file's opening comment should then list what it actually covers: conversions, lookup pairs, states and select-all on focus. I still need to check that the states coverage the comment names is really in this file, since the state-list handling seems to be moving out of the customer form.

Every behaviour the removed tests pinned has to be kept and tested next to the new data functions. These are the rules to keep. An id of zero, a negative id or an unknown id gives an empty name. A NULL customer name gives empty text, not "NULL". A NULL first name still gives the trailing ", ". A client pricing row of 0 or NULL beats the task's billable amount, while another client with no row gets the task's amount. A task with no billable amount, or an unknown task, prices at 0. An empty, NULL or unknown QB item name gives "NA". An invoice QBID containing an apostrophe is stored as written, and only the target invoice has NeedsUpdated cleared while the other keeps "Yes".

Where those tests go is the main follow-up. I should confirm the data layer has test files covering each of these cases before I drop them here, so nothing goes untested along the way. I also need to check that the FillLookup overload taking ready-made pairs still blocks signals, clears the combo, and leaves no item selected, because the old inline version did all three.